The asset pack has no icons for the web site to offer when someone adds the game to a phone's home screen. Only the desktop PNG and ICO icons exist today. Generating square PNG icons at 192 and 512 pixels, in an icons folder of the game directory, would let the site install cleanly.

WriteAssetPack already renders the game's icon at any size through IconPicture. It writes a 256-pixel gulpkin.png and a multi-size gulpkin.ico with 16, 32, 48 and 256, then the sound and asset overview sheets. It folds every write into `ok` so one failure doesn't stop the rest. The web site needs icons of other sizes, so I render from IconPicture again rather than scaling the 256 image, and pass `true` to WritePng as the gulpkin.png write does, probably to keep the transparency. I keep them in their own icons subdirectory, named gulpkin-192.png and gulpkin-512.png, so the site can point at one folder.

WritePng probably doesn't create missing folders, so I call std::filesystem::create_directories on the subdirectory first. It is harmless when the folder already exists. A loop over {192, 512} keeps the accumulation into `ok` the same as the other writes. The web manifest, or whatever page refers to these paths, still needs a look so that its names match. A test should check that both files exist after the pack is written and decode to square images of the stated sizes.